The EXEC, FORK and WAITPID integer functions and the FSEARCH, FINDFIRST and FINDNEXT string functions are still treated as unavailable: any program that calls them stops with an error. Scripts that run another program, fork and wait for a child, find a file along a list of directories, or list a directory's entries cannot run at all. These should work on this platform. When the operating system refuses, they should return their plain failure value (a reference error code, a failed pid or an empty string) instead of stopping the run, as the other system functions already do.

Right now the integer dispatcher sends IFN_EXEC, IFN_FORK and IFN_WAITPID to the same UNAVAILABLE_FUNCTION branch as VMAX and VMIN. The string dispatcher does the same with IFN_FSEARCH, IFN_FINDFIRST and IFN_FINDNEXT. So all six stop the run. The system-functions file has the right home for them: its header promises that nothing there stops on an OS failure. The shared header already says FINDFIRST/FINDNEXT search state lives in a file, so I'll keep that state there and name the file in the comment.

For EXEC I'd rather not hand the command to a shell with system(). Then quoting, globbing and redirection would belong to /bin/sh, and I'd lose the reference error codes. Instead I look the program up myself. A name with '/' is used as given. Otherwise I try each absolute PATH entry and never the current directory. I split the parameter string at blanks and tabs, where a double-quoted run counts as one argument. Then I start it with posix_spawn and wait. A missing program returns 2. A spawn failure maps ENOENT, EACCES, ENOMEM and ENOEXEC to 2, 5, 8 and 11, and anything else to 1. Once the child has started I return 0 and ignore its exit status, which matches the documented contract. An empty command runs $SHELL, falling back to /bin/sh, and returns 0. When DEBUG_EXEC is set I print the resolved program and its parameters. That means pulling in the settings header.

Both EXEC and FORK flush all stdio streams first. Otherwise buffered output would come out late relative to the child's output, or be duplicated in a forked copy. FORK returns fork()'s value as is. WAITPID retries on EINTR and returns waitpid's result, which is -1 on failure.

FSEARCH first checks the name as given and returns it expanded through FEXPANDTAV. Wildcards or an empty name give an empty string. Otherwise it walks the directory list, split on ':' or ';' with empty entries dropped. Because of that drop, joining a directory and a name can safely look at the last character. FINDFIRST splits the pattern at the last '/' and uses "." when there is none. It treats "*.*" as matching everything and otherwise uses fnmatch. It skips "." and "..". An entry passes only if every one of its hidden, system, volume or directory bits, as reported by GETFILEATTR_VALUE, is also in the requested attribute mask. The volume bit is never set here. I reset the search state, collect and sort the names so the order is stable across filesystems, and return the first name through FINDNEXT. FINDNEXT returns an empty string once the list is used up.

In the dispatchers I bind the first string argument to a local before evaluating the second. That probably keeps the order in which arguments are evaluated fixed, since the order inside a single call expression is not specified. The header needs the six declarations.

Tests should cover these cases:
- EXEC on a nonexistent program returns 2.
- EXEC with a quoted parameter containing a blank passes it as one argument.
- A program that exits nonzero still gives 0.
- FSEARCH finds a file through a ';'-separated list, and returns empty for a wildcard.
- FINDFIRST returns names sorted and leaves out subdirectories unless bit 16 is requested.
- FINDNEXT returns empty after the last match.
- FORK followed by WAITPID on the child returns the child's pid.